When a report prints a detail band inside a keep-together group, the band is not drawn at PRINT time. It is held until the group closes or the page ends. When it is finally drawn, its fields show whatever values they hold at that later moment, not the values they had when PRINT ran. A loop that sets fields and prints once per record therefore repeats the last record's values on every held band. Each printed band should show the field values from its own PRINT, however late the layout draws it.

Right now `Report::print` gives the layout the `Band` pointer itself. `drawBand` casts it back and calls `m_painter->drawBand` with a callback that runs `controlText(i, d)` at draw time. Bands are drawn as soon as `m_layout->add` places them, or later if a keep-together group is still open. For held bands the texts are computed against the current field values, which the program has probably overwritten since PRINT. The fix is to capture the texts when PRINT runs.

In `print` I'll build a `Printed` record holding the band and a map of texts, keyed by control index. I fill it for every control whose `parent` is the band's control, scanning from `b->control + 1` to the end of `controls`. The layout receives a pointer to that record instead of the `Band`. In `drawBand` the callback looks up the saved text first and falls back to `controlText` for any index not in the map. That fallback matters: the map only covers direct children, so anything nested deeper is still read live. I store the records in a `std::deque` because `push_back` keeps pointers to existing elements valid, which a vector would not.

The records must not be freed while the layout may still draw them. Freeing must also not leave pointers dangling. When `m_layout->depth()` is 0 after `add`, nothing is being held, so every band added so far has been drawn and the deque can be cleared. This probably depends on `add` drawing synchronously when no group is open, which I should confirm in `BandLayout`. After each `m_layout->endPage()` call, in `endPage`, `setFlushPreview` and `close`, every held band has been drawn, so the deque is cleared there too. `endPage` now returns early when the report is not open. A test should print several records inside a keep-together group, changing a field each time, and check that each drawn band shows its own value.